The message and selection windows each receive the shell, sprite, sound and system objects one at a time, through separate setters and initializer arguments. The game should build one bundle of its engine objects and the shell's words and actions. It should fill the bundle after a complete start-up and empty it on release, so windows and screens can be handed a single thing that is always consistent with the game's own state.

Right now SetShell stores pShell and pHost, then pushes the shell into MsgWindowData and SelectWindowData by hand, while the sprite, sound and system pointers reach windows through their own Initialize arguments. The choice test already wants to call window.Initialize(count, context), so the windows are moving to take one context. I'll give GAMEMAIN a GameContext member. I assign it in Initialize only after pSnd is stored and every engine object has been checked, so a refused start-up leaves it empty. Release resets it to an empty GameContext next to nulling the raw pointers. The per-window SetShell calls go away, because the shell now travels in the context. The window classes and any remaining SetShell callers still need a look.

Filling the context in SetShell is not an option, since the game has not been handed the engine objects yet at that point. I keep the raw pointers because other code probably still reads them. The test should call SetShell, run a start-up that fails on a missing object, and expect all five fields to be null. After a full start-up it should expect each field to match the game's objects, and after Release it should expect them null again.